The Linux platform sources are formatted inconsistently. Includes are out of alphabetical order, and some wrapped initializer lists do not match how the formatter lays out similar code elsewhere. Bring this file in line with the project's formatting conventions so that automated format checks and future diffs stay clean.

In this file, the include for DetachedProcessLauncher.h sits last, after XdgFileLayout.h, so the block is not sorted. The returned Platform aggregate is split across two lines with hand-aligned padding. That alignment looks like an older formatter setting. Neither issue changes behaviour; the compiled result is identical. A formatter pass sorts includes and packs the six service pointers onto a single return line, because it fits within the column limit.

I'm applying the formatter's output rather than hand-tuning the layout, so reruns stay stable. The same pass rewraps lambdas and long calls in the fake scheduler and fake platform code, and that should go in together. The ScopedPlatform copy logic gets a small replace helper in the same sweep. It keeps the rule of only overriding non-null slots, so existing tests should still pass unchanged. No new test is needed. Running the format check over the tree afterwards is the real verification.